The diff-parsing test table is not laid out the way the project's formatter lays it out, so running the formatter over the tests leaves stray reformatting noise. I want this file to match the formatter's output, with no change to what the tests check.

The `Cases` table of `DiffCase` entries currently puts the "binary.txt" and "empty.txt" entries on separate lines. Both are short: a file name, a one-line header string and an empty expected result. The formatter, as it is now set up, probably packs short brace-initialised entries of one list onto a shared line when they fit. Its output therefore differs from what is checked in. The longer entries, such as "no_newline.txt" and "three_files.txt", have to wrap anyway, so they keep their own lines.

I will take the formatter's layout rather than fight it with guard comments or a trailing-comma trick. Those would only keep this one spot stable and leave the rest of the tests inconsistent. The entries, their order and their strings stay exactly as they are, so this is layout only.

No new test is needed. I will rerun the existing suite to confirm the same cases still pass, and run the formatter again on this file to check that it now leaves it untouched.